The pagination tests check the same behaviour twice in two styles. One test only counts pages for runs of plain setting rows, with or without a blank row at either end. The other lays out row shapes page by page. When a count is wrong, the counting test says little about where the page breaks fell.

I want the blank-row cases (a blank dropped at the end, kept at the start, and an empty report) written in the page-by-page notation. The check that a page too small for any row gives no pages should sit with the A4 geometry test. Behaviour must not change.

Today `ReportPageLayout.PageCounts` builds runs of identical setting rows with a small `NormalRows` helper. It optionally appends a `SpacerRow(CReportRow::kBlank)` and checks only `Paginate(2100, 2970, false, rows).pageCount` against a number. It also asserts that `rows.size()` equals the original count afterwards, which tells me `Paginate` strips a trailing blank row from the vector it is given. A separate block puts the blank row first and expects 2 pages for 48 normal rows, so a leading blank is kept and takes a line. The same test also holds the case of a page only 500 tall: `linesPerPage` at or below 0, zero pages, and `RowsOfPage(tooSmall, 1, 3)` returning {3, 3}.

`PagesKeepHeadingsWithTheirRowsAndRepeatTableHeaders` already expresses layouts as strings. Each letter is a row shape, `|` is a page break, and a bracketed prefix is a repeated table header. It even has a 100-row case at 48 lines per page. A page count alone hides where the breaks happen, while the string form shows it directly. So I will fold the blank-row behaviour into that table rather than keep a second, coarser test.

For that I need a letter for the blank spacer. I add 'B' mapped to `SpacerRow(CReportRow::kBlank)` and update the comment: B is a blank row, dropped only at the end. Three cases carry over. First, 48 N followed by B at 48 lines gives exactly 48 N on one page, with the trailing blank gone. Second, B followed by 48 N gives B plus 47 N on the first page and one N on the second. Third, an empty shape gives an empty layout, which covers the zero-row, zero-page case. The old 49, 96 and 97 counts are boundary checks on plain rows. The existing 100-row case already shows full pages of 48 and a partial last page, so I do not copy those counts over.

The empty-plus-trailing-blank case (count 0 with a blank) is not carried over as its own row. "B" alone would be its analogue, but I am keeping to the cases above. The old check that the trailing blank is removed from the caller's vector is also worth keeping in mind. Whether the table-driven loop still observes that depends on how it renders pages from the rows afterwards. It probably renders from the mutated vector, in which case a surviving B would show up in the output string, but I should look at the loop body to be sure.

The too-small check concerns page geometry, not the shape of breaks, so it moves into `A4Geometry`. There I build three setting rows inline instead of using `NormalRows`, which then has no callers and goes away. I keep the same assertions there. The same three-row vector then feeds the normal A4 layout call, whose expected `linesPerPage` of 48 and `centring` of 35 should not depend on the row count.

The tests should pin down four things. A trailing blank row never adds a line or a page. A leading blank row does take a line and pushes the last normal row onto a second page. An empty report has no pages. A page too small to hold a row yields no pages, and `RowsOfPage` answers {3, 3} for page 1 in that case. Production code stays untouched; this is purely a reshaping of the tests.